Running two limiter stages in series on a stereo block overlaps their envelope work only partly: the second stage always trails the first by one chunk, so one chunk of every block is worked by one stage alone. For the common case of quiet material, where the first stage leaves the signal untouched, this leaves speed on the table. I want the series path to overlap the two stages over the whole block whenever the first stage is idle. The output must stay bit-for-bit identical to running the stages one after the other, including blocks that turn loud partway through.

Today processInSeries splits a stereo block into chunks of size `step` and runs the first stage on chunk k while the second runs on chunk k − 1, pairing their envelopes in one loop. That ordering is forced: the second stage must see what the first stage made of the samples, so it cannot start on a chunk until the first stage has finished it. The price is that the loop runs numChunks + 1 times, and the first and last of those passes have only one stage working. For a short block the code shrinks `step` to keep that share small, but the pass is always there.

The ordering only matters when the first stage changes the samples. While the first stage stays below its knee its gains are unity, so after its `finish` the chunk reaches the second stage as it was. I am assuming that unity gain leaves each sample bitwise unchanged, which it should. In that case both stages can read the same input chunk at once, and runEnvelopeQuad can run all four chains side by side. I cannot know ahead of time whether the first stage will reduce in a given chunk. So I save the second stage's envelopes before the chunk and run the quad. If the first stage reports a reduction, I run its `finish` first, so the channels hold its output. Then I restore the second stage's saved envelopes and rerun it alone over that chunk with runAlone. After such a chunk I break out and hand the rest of the block to the existing one-chunk-behind loop.

The other option the code suggests is to go optimistic every time. I reject it because on hot material nearly every chunk would throw away the second stage's work and redo it. So I only take the same-chunk path when the first stage's previous block ended at unity. That is a cheap forecast that the block will stay quiet. The flag has to be read before the Stage objects are built, since their construction probably calls beginBlock, which clears lastBlockAtUnity. I still need to check that in the compressor itself.

The tail loop now starts at an offset `done` and covers `rest = numSamples - done`. Its `step`, `lengthOf` and `numChunks` are computed from the rest, not the whole block. When the quiet path consumed everything, the rest is zero and the loop must not run at all. I also reshape runAlone to take an absolute input start and a length, separate from the offset into the levels buffers. The same-chunk rerun writes levels from 0 at input position `done`. The tail loop's leftover pieces pass `aheadStart + both` and `ahead - both`, which matches what they did before.

Edge cases: a one-sample or mono block still takes the existing early path above. A block that turns hot partway through leaves the quiet path at the chunk where the first stage starts reducing. That chunk is already finished, so the tail picks up exactly at the next chunk boundary. A block that is hot from its first sample after an idle block wastes one chunk of second-stage work and nothing more. The header comment on processInSeries needs to describe both modes.

The test must demand exact equality of samples, gains, flags, envelopes and meters against the two stages run one after the other. Besides the existing steady run of lengths around the chunk size, it needs runs that start with a quiet 64-sample block, so lastBlockAtUnity is set. Then comes a block of 64, 100 or 300 samples that goes hot at varying points (0, 40, 64, 130, 250), then a further hot block. This covers switching mid-chunk, on a chunk boundary, past the block's end, and the block after.